Right now, anyone who may call the engine's port can end the running engine with command 300. Nothing proves who asked, and the log does not say who did. A service restarts a failed engine but not one that was asked to end, so a stray or unwanted request leaves the box without a running engine. Where a box has a transfer key, ending should need that key, and every end request, accepted or refused, should be logged with its sender.

Today `answerTransfer` does three jobs. It refuses with `EngineEnding` while `m_ending` is set. It creates `m_receiver` lazily from `m_options.codeFile` and the key file derived from it, and wires up the restart on replaced code. Then it forwards the request and logs faults. The end command now has to go through the same `CodeReceiver`. Its challenges are the ones handed out by `domovia.challenge`, and it already knows the key file. So the end path needs that exact instance, not a second one, and it must also work when no transfer has ever created it.

I'll move the lazy creation into a private `receiver()` that returns a reference, and declare it in the header next to `answerTransfer`. `answerTransfer` keeps its ending guard and fault logging and calls `receiver().answer`. Challenge requests still pass the `m_ending` guard, so a challenge cannot be fetched once ending has begun. That is probably harmless, because ending is already under way.

Tests should pin down a few things. One receiver serves both a challenge and the later end request. Ending still works with a single parameter when there is no key file. A refused end leaves the engine running and logs the sender. Transfers are still refused while ending.